Package pins (the `size` and `blake2b` attributes) can only be read from the `Package` child of a record today. Other code that finds the same attributes on a different element cannot reuse that parsing, and the attribute-reading helper is private to this file. I want pin parsing to work on any element and the ASCII attribute reader to be usable elsewhere, with no change to existing behaviour.

Right now `ReadPackagePin` rewinds the record's children and looks for `Package`. It returns `PinState::Absent` if there is none. Otherwise it reads `size` and `blake2b` from `record.childPos` through the file-local `ReadAttribute`, and it returns `Malformed` when either attribute is missing or fails `ParseDecimal`/`ParseHash`. The attribute step is tied to the child cursor, and the reader sits in the anonymous namespace, so nothing outside this file can use either piece. I'll split the attribute step into `ReadPinAttributes`, which takes a const `CXmlDoc`, an element index and the `PackagePin`. `ReadPackagePin` stays as a thin wrapper that passes `record.childPos`. I'll also move the reader out of the anonymous namespace and rename it `ReadAsciiAttribute`, since it replaces any code unit at or above 0x80 with '?'. Callers should see that from the name. This is better than copying the logic into other callers.

Both functions need declarations in the matching header. `ReadPinAttributes` is defined after `ReadPackagePin`, so that declaration also has to come first. Existing callers of the old name need a look. Tests should cover these cases: the same results through the wrapper as before; `Absent` when there is no `Package` child; `Malformed` when either attribute is missing or a value does not parse; and a direct call on a non-`Package` element returning the same pin.